On high-DPI screens the Tirn logo in the main window's top panel looks blurry next to the crisp "Brevane" text beside it. The logo should stay the same size on screen but be drawn at the screen's full pixel density, so it is as sharp as the surrounding text.

TirnLogo builds a QImage at exactly the requested size, 142×49 for the top panel, and draws "Tirn" centred in logo.rect(). On a screen with a device pixel ratio above 1, Qt scales that low-resolution pixmap up, so the mark is soft while the label text renders at full resolution. The fix is for the function to take the ratio as well. It allocates size * ratio pixels, calls setDevicePixelRatio(ratio) so the image still lays out as `size`, and draws the text into QRect(QPoint(0,0), size). It must not draw into logo.rect(), because that rect is in device pixels now and would offset the text off centre. The painter already works in logical coordinates once the ratio is set, so the font point size should come out right, though I'd check that.

The declaration and its comment need updating. The top-panel caller should pass logo->devicePixelRatioF(). The transfer window probably uses the logo too and needs a look. A test should pin the pixmap's devicePixelRatio to the window's, and its pixel size to the label size times that ratio.